The driver's band tables keep the "cat.rt" record-1 category list in a fixed-size array, with a separate count beside it. They also have nowhere to keep the soil categories named in "cat.rt". The list should be sized by what the file lists, and the soil categories should be carried alongside it, so the driver reads the category map the same way the other stages now do.

Today bandtabs holds inm, an std::array of mxcat entries, together with ninm, the count of numbers record 1 actually lists. Every reader has to respect ninm by hand. Reading "cat.rt" is moving out of scenefiles and into catmap: catmap::read returns a map whose listed vector holds entry i at index i-1, and catmap::filed_category takes a span starting at entry 1. The other stages already slice s.idxcat with subspan(1) to fit that. So I replace inm and ninm with one std::vector<std::int32_t> named listed, using the same 0-based meaning. Its size then is the count, and it can be handed to filed_category as a span with no offset fix-up.

I also add a soil vector for the categories whose names start with "soil". These are probably filled by catmap::getcat. The driver needs a place for them even though getpol no longer reads them. Everything that used inm or ninm has to change over, and it still needs a look for any 1-based indexing into inm. A test should pin down that entry i maps to listed[i-1], and that an entry with no category still stops with filed_category's message.